Several places in the codebase use single-letter type aliases such as T, P, R and F for CaseTallies, CodeTableId, PatientRecord, PatientTable and similar types. A reader of tallyCases, for example, cannot tell what T::kSexes refers to without scrolling up, and T means a different type in each file. The aliases should carry descriptive names so each use reads on its own. Behaviour must not change.

In tallyCases, the local alias T stands for CaseTallies. It is used to reach the bounds kAgeClasses, kSexes, kMethods, kAsaClasses, kSiteRows and kPositions when each row's AGE, SEX, ANESTHESIA, ASAPS, PART2 and POSITION is checked with fits before the matching counter is incremented. The logic is fine. The trouble is that T is a template-parameter-style name. In the patient and incident checks the same letter means CodeTableId, and in the field-store table it means PatientTable, so the letter tells a reader nothing and its meaning shifts from file to file.

I could drop the alias and write CaseTallies:: each time. That would make the longest line, the ageBySex index computation, even longer. Instead I am keeping a short alias with a meaningful name, Tallies, and using the same approach elsewhere: Table for CodeTableId or PatientTable, Record for PatientRecord, Rule and Form for FieldRule and ReportForm. Because each alias stays local to its function, lambda or detail namespace, the new names should not clash with anything outside it. I should still check that a name like Table does not shadow some other identifier in the scopes where it is introduced.

This is a pure rename. The early returns with kAgeMessage and the other messages stay the same, as do the index arithmetic and the final std::nullopt. No new tests are needed. The existing tests for tallying and validation should pass as they are, and a clean build confirms that every use of the old alias has been replaced.